In the calculator window, the member holding the keypad state has the same name as the `nappaimisto` namespace of free keypad functions. One line can use both `nappaimisto.` and `nappaimisto::` to mean different things, which is confusing. The member needs a distinct name, with no change in behaviour.

In `LaskuriIkkuna`, the `NappaimistoTila` member is named `nappaimisto`. Code such as `NumeroNappis_MouseUp` calls `nappaimisto::MikaRuutu` and `nappaimisto::MikaMerkki` while also reading `nappaimisto.Desimaalimerkki`. The name before `::` resolves to the namespace and the one before `.` to the member, so it compiles. A reader still has to stop and work out which is which, and the next edit could easily grab the wrong one. I'll rename the member to `nappaimistonTila`. Renaming the namespace instead would touch every caller across the project, while the member is private to this class.

The rename has to reach every use. That means the declaration in the class, the `Nappaimisto()` accessor body, the `saannot` initializer in the constructor, the `NumeroNappainKangasLuokka` construction in `LuoOhjaimet`, and `TimerPoistaTummennus_Action`, `NumeroNappis_MouseUp` and `AsetaElavatNappaimet`. The public accessor keeps its name, so outside callers stay the same. Nothing should change at runtime. Existing keypad tests, such as decimal-separator selection and live-key updates, should pass unchanged, and a clean build confirms no stale reference remains.